Several page headers forward-declare the record table model as a template taking one parameter, but the model really takes two: the record type and a list-access type that defaults to the return's own list. The declarations disagree. Pages need one consistent declaration they can rely on without including the full model header.

Today TRecordTableModel is defined as a template over T and L, with L defaulting to RecordList<T>&. Its comment explains that L can be the return's list itself, a view such as TOwnedRecords made fresh on each access, or a source's IncomeList. The business and currency frame headers still write "template <class T> class TRecordTableModel;", which redeclares the template with the wrong parameter list. I cannot just give each header a matching two-parameter declaration with the default. A default template argument may appear only once in a translation unit, so any page that also includes the definition would break.

So I'll put a single forward declaration, carrying the default and that comment, in a small header, RecordTableModelFwd.h. The definition header and both frames include it. The definition then spells plain <class T, class L> with no default. Any other spot that forward-declares the model probably needs the same switch and still needs a look. The test is mostly a build check. A frame that uses only TRecordTableModel<T>* compiles both with and without the full header. TRecordTableModel<T> must also name the same type as TRecordTableModel<T, RecordList<T>&>.